When a control's window is created, it already carries the control's text, but the form window cannot tell which kinds this applies to. So it cannot treat that text as already applied and avoid setting it again on the first sync. Only text-bearing kinds should count.

For buttons, check boxes, radio buttons and group boxes, the create function makes the window with the control's text. Their sync functions then probably set that text again, through SyncText. The form window itself now records the caption it was created with in applied_caption_, and I want the same "made with it" knowledge per control. The control creation code should not guess from the kind. Instead, each KindRenderer declares this with a new made_with_text boolean that defaults to false, so kinds created without text, such as the image renderer, stay unaffected.

I set it on these four renderers, and also on the label, edit and float-edit renderers. SyncEdit and SyncFloatEdit probably go through the same text path, which still needs a look. The caller in MakeWindow must check the flag to seed the applied text, including for windows made late in modal forms. A test should confirm that a freshly made button's text is not set twice, and that a later text change still reaches the window.